Two things about game snapshots need fixing. First, every reason the game gives for refusing a snapshot ("a panel is open", "the picture is held" and so on), and every complaint about a restored state that does not hold together, reaches the player in English no matter which language is chosen. These messages should go through the translation catalogue like the rest of the interface. Second, the in-memory history of snapshots grows too fast: each one keeps a full copy of the screen on top of the picture. Snapshots kept in memory should be as compact as those written to a file.

The screen state is visited by one template, VisitScreenState, which serves both writing and reading. It stores the picture rectangle and the picture itself (TMP). It then stores the back buffer BMP against a reference, and IMG against BMP. Today the reference is the picture drawn where it stands on the screen (PictureAtPlace), but only when io.file is set. For a snapshot kept in memory the reference is an empty Bitmap. So the history probably stores BMP almost whole, and every new picture costs it twice: once in TMP and again in BMP. The only parts of BMP that actually differ from the placed picture are the message window and the status strip.

I want to compute the reference every time, not only for files. The reading side visits the same members in the same order. PictureRect and TMP are restored before the reference is built, so reading and writing build identical references without any extra bookkeeping. Files already use this reference, so the file format should not change. In-memory snapshots live only within one run, so there are no older memory snapshots to stay compatible with. The cost is building one screen-sized bitmap per snapshot and per restore, which is small next to what the history saves. I will update the comment above PictureAtPlace so it speaks of the screen image in general rather than of files, and add a comment at the call explaining why the difference is kept. I considered keeping the branch and only lowering the cost of the empty-reference case, but that would mean two ways of packing the same data, and the file path already shows the reference works.

The messages are the second half. WhyNoSnapshot returns plain literals, and so do CheckRestoredState and the trailing-bytes check in ReadState. I will include core/texts.h and pass each literal through Tr, so that the returned std::string is translated. The literals themselves stay as the catalogue keys. In ReadState the trailing-bytes message is wrapped in std::string; I keep that form so the return type is still unambiguous. Other files are moving their user-facing text onto the same helpers, using Tr, Fill and TrMark, so this file should follow the same convention.

There are edge cases to watch. r.fault() from the reader is returned untranslated here, so I need to check whether the reader already translates its own faults; otherwise restore errors will come out in mixed languages. The reference also depends on TMP and PictureRect being exactly what was saved. If a snapshot could ever carry a PictureRect that runs off the screen, PictureAtPlace has to handle that the same way on both sides, and it probably already does because file loads take this same path.

The catalogue and whatever extracts Tr strings need the new keys: the five refusal reasons, the five restore complaints and the trailing-bytes message. Translators will need entries for them, or the fallback will show the English text.

A test should take an in-memory snapshot with a message window and a strip drawn, change the screen, restore, and require BMP and IMG to match pixel for pixel. It should also check that two snapshots sharing one picture add much less to the history than before. For the messages, a test should switch to a non-English catalogue and confirm that WhyNoSnapshot and CheckRestoredState return the translated text.